The dictionary build benchmarks report a peak resident memory counter, but it is the process-wide high-water mark. It includes whatever the data source and earlier benchmark runs took, so it says little about how much memory building the documents at a given size costs. We want each benchmark to also report the peak as it stood after the data source was ready and before any build of that size ran. A reader can then subtract the two figures and get what the builds alone added.

Right now reportCounters, which both BM_DictionaryBuild and BM_BareXercesBuild call after their timing loops, reads getrusage(RUSAGE_SELF) and records ru_maxrss as peak_rss_KiB. That number is a high-water mark for the whole process, and it only ever goes up. By the time it is read it covers the data source obtained from sourceOf(variables) and anything earlier in the process. So it cannot say what building the DOM documents cost.

I'll move the getrusage call into a small helper, peakResidentKiB. Each benchmark will take a reading right after sourceOf returns and before the loop starts, then pass that value into reportCounters, which will publish it as peak_rss_before_KiB next to the existing peak_rss_KiB. Taking the reading after sourceOf is the point: the data source's memory is already in the baseline, so the difference shows the builder's work. Pausing timing or resetting the peak can't isolate this, because ru_maxrss can't be reset. A before/after pair is the honest option.

One catch remains. Since the peak never falls, a larger earlier benchmark can leave the "before" figure already above what this size needs. Then the difference comes out as zero or understates the cost. Anyone reading the numbers should know that, and running each size in its own process gives cleaner figures. The per_variable counter and the SetUTF8Mode bracketing stay as they are. Any scripts or docs that parse the counters may want to learn the new name, which still needs a look. A check should confirm that peak_rss_before_KiB is never greater than peak_rss_KiB for the same run, and that both counters show up for both benchmarks.